Every benchmark's main repeats the same five-step setup: a temporary home, configuring the application as the product does, creating the GUI application, silencing log output, and usually storing a season as the schedule. The copies can drift apart and the order matters, so each bench should get this setup from one shared place in a single line.

Today each bench's main builds a BenchSupport::SeasonHome, then calls configureApplication(), then constructs a QGuiApplication from argc and argv, then installs BenchSupport::quiet as the message handler. Most then call home.storeSeason with KELVARA_SEASON_FILE. One bench stores no season. I want one object that does all of this in that same order, with the season file optional and an empty default meaning none is stored.

Order is the constraint. The home must exist first, configureApplication() must run before the QGuiApplication is created, and storeSeason comes after it. That is why storeSeason follows the application in every bench that stores a season today, and UpdateDatabase::databasePath() probably depends on it. So the application can't be a plain member built in the initialiser list. I'll hold it in a std::unique_ptr and create it in the constructor body. I'll forward-declare QGuiApplication in the header so the benches can drop that include, and define the destructor out of line where the type is complete. Declaring `home` before `application` means the application is destroyed before the temporary home goes, just as the locals unwind today. argc must stay a reference for QGuiApplication. Afterwards the benches can drop their now-unused startup.h and QGuiApplication includes. A check should confirm that every bench still builds and runs quietly, including the one that stores no season.